The peer session's port bundle has no home for the operator's switches or the program's sounds. DUPLEX sits in the views port, ALE ONLY in the call controls, and sounds in notices. The B and ERR BIN-RX switches are unreachable from the peer layer. These should be grouped so the session can read all the switches and queue sounds directly.

Today TPeerPorts carries views, notices, call controls and the rest. DuplexOn sits on IPeerViews, AleOnlyDown on IPeerCallControls and PlayWave on IPeerNotices. There is no way to ask whether B is down or to consume ERR BIN-RX. I could tack BinSwitchDown and TakeErrBinRx onto call controls too, but that would keep switch state scattered across port interfaces that are really about views and edits. Instead I'm pulling the console-held switches into a new IPeerSwitches and sounds into IPeerSounds, and adding both to TPeerPorts. TSoundQueue can then implement IPeerSounds itself, so PlayWave goes to the queue rather than through a notices relay.

TakeErrBinRx is a take, not a query: it returns whether the switch is down and releases it, so one press forces exactly one CRC failure. This station fixture must inherit both interfaces and pass itself twice more in the session's ports. The test rig likewise moves DuplexOn and PlayWave and models errBinRx with std::exchange. A test should check that a second take returns false.